Every read takes its node chunks and attribute-table blocks from the C allocator and frees them when done, so each new read pays for malloc again and depends on whatever state other libraries left in the heap. Large blocks should be kept and reused from one read to the next.

Today `release_chunk` drops a chunk's `live` count and calls `std::free` on the chunk when the count reaches zero. `NodeSlab::allocate` gets each chunk from `std::malloc`. The chunk's size is not fixed: it is `kHeaderBytes` plus the larger of the node's size and `wanted`, and `wanted` depends on `expected_`. I am moving these blocks to a shared pool, and that pool needs the size when a block is given back. By then the slab may be gone, and `release_chunk` has only the chunk pointer. So I store the whole size, header included, in the header next to `live`, and pass it along on release. Working the size out again is not possible. The table arena has the same problem, so each of its blocks will be kept as a pointer plus a size.

`NodeChunk` gets larger as a result. I still need to check that `kHeaderBytes` is derived from the struct and keeps the blocks after it aligned. A test for the pool should have several threads take blocks of a few sizes, including one just above a round size, and fill each block with their own byte. It should catch any block handed to two holders at once, or any block smaller than the size asked for. It should also give back more blocks than the pool keeps, so that a leak of the extra blocks shows up under the sanitizer.